The time-zone and DateStyle check for value dumps is PostgreSQL-only. Today it runs once for every type case on every driver and skips itself on anything that is not PostgreSQL. The test listing is therefore full of skipped entries that say nothing, and real skips, such as a missing server, are hard to spot. I want the check to exist only for PostgreSQL cases, so that every entry in the run either passes or fails. The other value-dump tests should keep their current cases and names.

Right now DoesNotDependOnTheSessionsTimeZoneOrDateStyle is a TEST_P on ValueDump. That suite is instantiated over all of Cases(). The test body checks GetParam().dbms against Dbms::PostgreSQL and calls GTEST_SKIP for every other driver. So each non-PostgreSQL type case yields a skipped test, and none of those skips means anything. The cause is plain: the check is bound to a suite whose parameters cover every DBMS.

I'll move the test into its own fixture, PostgresValueDump, derived from ValueDump so it keeps Dump and Expected. I'll instantiate that fixture over Cases() filtered down to entries whose dbms is PostgreSQL, using erase with remove_if, which needs <algorithm>. That removes the runtime guard entirely. The alternative is to keep the guard and simply tolerate the skips, but that leaves the listing noisy, and the noise is the whole complaint. Both instantiations use the same "Types" prefix. Because the suite names differ, the test names don't collide. The name lambda becomes a shared CaseName function so both suites name cases the same way, and ValueDump's existing test names don't change.

One edge case: if Cases() ever held no PostgreSQL entry, the new suite would be instantiated with nothing in it. Recent gtest probably flags that as uninstantiated or empty, which is acceptable because it would point to a real gap. What the test should still pin down is unchanged. Under SET TimeZone = 'America/New_York' with block fetch, and under SET DateStyle = 'SQL, DMY' with one-row fetch, the dump must equal Expected().